The alphabetical pairings report code has two statements that run past the project's line-length limit and do not match the formatter's layout. Reflow them to the standard style so the formatter check passes cleanly. The printed output must not change.

In alphabetical_pairings_text, the header strprintf call is split in the middle of its argument list. The line that builds each player's name from seat.player->player->surname and first_name is one long line that goes past the column limit. The formatter wants the header call moved whole onto its own line after the assignment, and the name expression wrapped after the equals sign. These are the only two spots in this part of the file that break the style, so I reflow just those and leave everything else alone.

Behaviour stays exactly the same. The format strings, the field widths (30, 4, 7), the pl("STÓŁ") call, the 75-dash separator and the PAUZA branch are all kept word for word. The nearby test file gets the same formatter treatment for its brace-initialised vectors. Its new pdf-path expectations belong to separate work. No new test is needed here, because the existing output tests already pin the report text, and they should pass unchanged.